When a part's fringes are drawn as points, the scalar result's filter is ignored. Every node is drawn, or every referenced node when only referenced nodes are shown, even when the filter's visible range should hide some of them. Surfaces and edges already respect the filter, so the point display disagrees with them. With the filter on, only nodes whose value lies in the visible range should be drawn, or those outside it when filtering is inverted. In the referenced-only display, nodes should be filtered only when the part itself is filtered.

Today `DrawFringePoints` fills in a `Coloring` and hands it to the local `DrawNodePoints`. That helper walks the display nodes. When referenced-only is on, it skips nodes whose type bit is not set. Every other node gets a vertex. No scalar value is consulted at any point, so the result's filter, its visible range and its inversion have no effect on the points.

I want the decision about whether a node passes made in one place, beside `DrawNodePoints`. I'll bundle the value array, the visible range and the inverted flag into a small struct that the helper can take as an optional pointer. The existing callers stay untouched, and the check sits next to the referenced-node test in the loop. A node passes when `range.Contains(v)` differs from `inverted`. If a node index runs past the value array, I'll use `FLT_MAX` as its value, which probably falls outside any real range. Such a node is then hidden by a normal filter and kept by an inverted one, rather than being read out of bounds. That means adding `<cfloat>`, and the scalar-settings header for `VTScalarSettings`.

In `DrawFringePoints`, I'll find the frame set's scalar settings for the part's result ID. I'll read the values only when the settings exist and `GetFilter()` is true. I'm taking `GetValues(1)`, which I expect are the node values, matching the `mapping = 1` used for the colours; that is worth a check. If there are no values, no filter pointer is passed, and drawing is exactly as before.

The referenced-only display is the subtle case. In that mode, the nodes shown come from the elements, and element filtering already decides which elements exist. If the part is not flagged `FLAG_FILTERED`, for example when the whole quad passes an inverted filter, then all its referenced nodes should stay visible. Filtering them one by one would contradict the surface the user sees. So I apply node filtering in referenced-only mode only when `m_uFlagSummary & FLAG_FILTERED`. Without referenced-only, I filter whenever the filter is on. An alternative would be to rely only on the node-type bits after element filtering. That would do nothing for the plain all-nodes display, though, and there the per-node range is the only sensible rule.

A test should draw one quad as fringe points, with corner values of 0.0, 0.5, 1.0 and 0.5 and a visible range of 0.25 to 1.5. It should check the pixels at the low and high corners across several settings: filter off, where both corners show; filter on, where only the high corner shows; filter inverted, where only the low corner shows; referenced-only with the quad filtered out, where again only the high corner shows; and referenced-only with the quad passing the inverted filter, where both corners show. It has to call `UpdateFringeVisibility()` before each draw, so that the part's filtered flag is current.